Every monthly tracking generator (AOP, CAIXA, LQD, ALQ, EMP, ANL, OPS) turns the record's organ number into the two-digit organ code with its own copy of the same expression. The rule should live in one place so all files write the organ code identically and cannot drift apart.

Each loop currently sets the organ code by calling toInt on the CODIGOORGAO column, or on CODORGAO3 for the reinforcement records, and then formatting the result with the "00" pattern. The AOP cancellation loop does this when it assigns c.OrganCode, ALQ does it into a local organ that deliberately does not replace the run's code, and EMP does it inside a record. Because the expression is repeated in every file, any change to how the organ code is read has to be made everywhere. An empty or non-numeric field, or a code wider than two digits, could also be handled differently if one copy is edited and another is missed.

I'll add a single helper that takes the cursor field and returns the formatted code. It goes next to the treasury helpers that are moving into the shared TreasuryFields header, and I'll call it from every generator. For ordinary numeric codes the helper must give the same output as today, and the ALQ rule that the run's organ code stays unchanged must still hold. I still need to check that the AOP file reaches the new declaration through its includes. A test should pin down that 1 gives "01" and 12 gives "12", and that an empty field behaves as it does now.